The board layout tests only run the real level tables and check that the places tile the board at many window sizes. That never checks each link rule alone. The shipped levels have no positive top link, so that rule is never exercised, and if another rule broke, a tiling failure would not say which one. I want every link (top, left, right, bottom, each as 1 and as -1, plus no link) checked on its own against a small hand-made table with known exact results, so a wrong rule shows up by name.

The existing tests load a shipped level table, lay it out through `layoutFrom` at several window sizes and compare each place with the expected tiles. That proves the whole layout comes out right for the data we ship. It says nothing about a rule the data never uses, and a positive `TopLink` is such a rule. When a rule does break, the test shows mismatched rectangles but not which link caused them.

I'll add a data-driven test on a two-piece `LevelTable` built by hand. I considered reusing the modifier hook `layoutFrom` already takes to change a record in a real level. But that keeps all the other pieces in play, and the expected numbers would have to be worked out from the level data. With a hand-made table the arithmetic stays small enough to read in the row names. Piece 1 sits at source 300, 200 with size 100 x 50. Piece 2 sits at the origin with size 80 x 40. I lay out at 640 x 490, which the test treats as the design size, where a place is its tile moved 20 pixels in. So place 1 should land at 320, 220 and place 2 at 20, 20, and the modifier can be a no-op.

Each row sets one link on piece 2 and gives the rectangle it should end up with. A top link of 1 puts its top at place 1's bottom (270), and -1 puts it level with place 1's top (220). A left link of 1 starts it at place 1's right (420), and -1 starts it at place 1's left (320). The right and bottom links keep the origin and stretch the size instead. Right 1 gives a width of 300, reaching place 1's left, and right -1 gives 400, reaching its right. Bottom 1 gives a height of 200, reaching place 1's top, and bottom -1 gives 250, reaching its bottom. A row with the link value 0 pins down that no link leaves the place as it was.

I compare whole `QRect`s so a failure shows all four numbers at once. The check on place 1 matters as much as the one on place 2: a link should move only the linked piece, never the piece it refers to. The header comment at the top of the file gets a sentence saying that each link rule is now also checked on its own, on a hand-made table.